While a hold button such as "Charge" or "Lower the vehicle" is down, the outputs are switched off before a modal window appears only when that window is an error dialog raised from a tick. A message box, text prompt or file chooser opened by a button's work while the hold is down appears with the valves still driven. The modal window takes the input, so the button's release never arrives and the valves stay open. Every modal window should find the outputs already off and the hold dropped. Letting go of the button should switch off at once, without a dialog.

Today OutputShutdown gives the hold its meaning only inside a scope. DSKalibrieren::Tick opens it with releaseBeforeDialogs, passing a lambda that reports whether held_ was set and clears it. While that guard lives, an error dialog first sends the release and then drops the hold. The existing test shows this: both dialogs in the repeat loop see the word {0x00, 0x00}, and only one release goes out. Once the scope ends, a later dialog sends nothing first. This works for a failure inside a tick and for nothing else.

The gap comes from the button's own work. It runs outside Tick, for example a calibration step that ends in a message box, the level entry, or a file or text prompt. It can run while the technician still holds a button with the mouse or the space key. No guard is open then, so the window appears over valves that are still driven. Because it is modal, the mouse or key release goes to it, not to the hold button. I don't want to wrap every such caller in its own guard. That is fragile, and the next new prompt would forget it.

My plan is to make the hold a lasting state of the shutdown object instead of a per-tick scope. The window reports the press and the let-go through a setter, the current state can be read back, and an owner registers a callback that runs when the shutdown drops the hold itself. DSKalibrieren uses that callback to clear held_. The modal entry points then check this state before they show anything: MsgBox, and askText and chooseFile on ProgramContext. If a hold is down, they send the release, drop the hold, call the callback, and only then show. They probably share one hook, which I still need to confirm against how these entry points are installed. With this in place, the guard in Tick is no longer needed.

Letting go needs care of its own. When the hold goes from down to up, the shutdown should switch off at once, and after that the outputs may no longer be driven. If the ECU refuses that release, no dialog should appear. The next tick's own request will show the failure. LetzterFehlercode should stay as the last operation left it, here 0. If the way out has already begun with finish(), the way out owns the switching off, and letting go must send nothing. In DSKalibrieren::setHeld, after a successful release on let-go, I mark holdSent_ so the ticks don't send the hold request a second time.

The hold-drop callback must fire exactly once per dropped hold. A second modal window after the drop must send nothing. The error-dialog case keeps its old behaviour under the new mechanism: both dialogs see the outputs off and there is one release before the first. Other code that called releaseBeforeDialogs needs a look, since I intend to replace it. The window classes also have to call the setter on press and release, for both mouse and space, including auto-repeat.

For tests, I rewrite the error-dialog test to set the hold directly and count drops. I add a let-go test that covers three things: the immediate silent release, the refused release that shows no dialog, and nothing sent after finish(). I add a parameterised test over message box, text question and file chooser. Each case checks that the window saw {0x00, 0x00}, that the hold dropped once, that holdDown() is false, and that exactly one {0x21, 0x00, 0x00} was sent. Window-level tests for the charge and venting buttons check the same things end to end.